When someone picks an open alarm, for example from the tray's list of problems, the client cannot yet take them to the matching check or switch-port row in the server's live tree. The operator has to search for it by hand. The alarm should lead straight to its row, because that is where the detail lives and what the operator wants to act on.

Today LiveTree can only look a row up by its row key through find, which walks depth first. An alarm in the status payload does not carry that key. It names a check by host id, check id and instance, and a switch port by its port id alone. So I need a lookup keyed the way the payload speaks. I build it lazily from shown->nodes into a mutable hash the first time it is asked for, and I clear it in apply whenever a new tree is shown. Walking the nodes once is cheaper than walking the item model for every alarm. I insert from the last node backwards so that the first row of a given id wins, which matches how find behaves. I return both the Node and its first cell, so a caller can check the kind and also select or scroll to the row.

There are edge cases to handle. Only Plugin and Port nodes that are not foreign go into the index. Ports ignore the host. A missing instance, which is probably a negative value, is treated the same as 0 on both sides. With no shown tree the result is empty. Tests should pin down these cases: a duplicated id resolves to its earliest row, rows from a stale tree do not survive a later apply, and a port matches whatever host the alarm carries. The caller wiring in the view still needs a look; it probably waits for the tree to be shown before it jumps.